The ffmpeg stream test support has its own loopback UDP receiver that the streamer tests use to capture what gets sent. This socket code probably duplicates logic other tests need as well. I want one shared loopback receiver used everywhere. Existing tests should keep working unchanged, still calling UdpCapture with the same Ok, Port, Drain and Wait behaviour.

Right now ffstreams::UdpCapture opens a datagram socket bound to 127.0.0.1 on an ephemeral port. It tries to raise the receive buffer to 8 MiB with SO_RCVBUFFORCE and falls back to SO_RCVBUF. It makes the socket non-blocking. Drain reads into a static 64 KiB buffer until recv fails, and Wait polls for POLLIN with a timeout. I plan to move this into vyxtest::LoopbackUdp in loopback_udp.h so other test suites can share it. The header keeps the UdpCapture name as a using-alias, so callers need no edits. A thin wrapper class would add nothing.

The alias only works if LoopbackUdp keeps the same surface and semantics. That means Ok, Port, a Drain that returns std::vector<std::vector<uint8_t>> without blocking, Wait(int) returning bool, and no copying. The large buffer matters because tests may not drain for a while. I need to check that the shared class keeps it. Once the class moves, the implementation file no longer needs arpa/inet, fcntl, netinet, poll or sys/socket. The build must compile and link the new source. A test should confirm that a datagram sent to Port() is returned by Drain right after the send.